The main menu lets a player start a game, but nothing ties that game to the score server, so a score uploaded afterwards can't be tied to a seed and ticket the server issued. The server can refuse to rank it, or mark it as played without the server's seed, and the player never learns why. The menu should get a seed and ticket from the server for the game it starts. The kept game record should carry both. When the game ends, the menu should ask again so the next game can be ranked too.

Today MainMenu sets up stars, resets the menu item and runs the carousel. No network request goes out for the game it starts. BeginKeptGame takes the generator's current state as the seed, so a kept game's seed line holds whatever the generator happened to hold. The high-score sync sends its upload and ignores the reply. So a game started from the menu has no server ticket, and the server has nothing to check the upload against. The fix is a ticket module. The menu asks for a ticket when it opens. The fetch runs in the background on each screen frame flip and each game page flip, and it is never waited on. BeginKeptGame takes the fresh seed and ticket when one is held, so the kept record carries both.

Some edge cases come from sharing the one network queue. The sync's wait screen must not start a fetch ahead of the upload, so it flips directly instead of going through EndScreenFrame. The sync and FetchGame set any ticket fetch aside before they send. ResetAllState has to clear tickets and the sync note, or state will leak between tests. The upload's reply is now worth reading. Anything other than "ok", from a good reply or an explained refusal, becomes a note on the high-score screen.

For the menu, the test should use a fake network component that answers with a seed and a ticket. It turns on kept player games and presses Return, then Escape, then Y, and stops once back at the menu. It then checks three things: DemoMode is 1, the last kept game file has the lines "seed 8675309" and "ticket fake-Ticket_1" together, and HoldingTicket() is true again, because returning to the menu should fetch the next game's ticket.